When an open of a MARC file fails, it is not pinned down what happens to the segmented-or-plain framing left from the previous file. Callers that check FileIsSegmented after a failed open need a fixed rule. If the open fails before anything is read, the old framing stays. If it fails while the start of the file is read, the framing is cleared.

As I understand it, Utf8MarcFileClass::OpenFile decides the framing by reading the start of the file, and FileIsSegmented_ then steers ReadNextRecord toward ReadNextSegmentedRecord or the plain path. On a failed open, though, nothing fixes what FileIsSegmented reports. A missing file probably fails before the flag is touched, so the old value remains. A file that opens but is too short probably fails partway through detection, after the flag has been reset. I still need to check OpenFile to confirm both paths behave this way. This split is reasonable because the flag only changes once the new file has actually been looked at. Resetting it on every failure would be a separate design choice, and I would rather record what the class does now.

The test should reuse a single object across three opens. The first is a real segmented file, guarded by ASSERT_TRUE so the later checks mean something. The second is a missing path, after which the flag stays true. The third is a file holding only "00012", which fails during the read of the start, after which the flag is false.